The graphical updaters and their demos dump the whole protocol trace to stderr on every run, which buries the little a user needs. By default they should stay quiet, printing only that they started and how the update ended, while setting TARVIX_TRACE=1 still shows the full trace.

Today Trace formats each line, passes it to WriteDebugOutput and flushes stderr, so every program sends the full trace there unless it installs a sink. The command-line flasher already reads TARVIX_TRACE itself to set env.keepTraces. Its check treats a value as "off" when it is empty or its first character is '0'. The Qt and Win32 updaters and the demos have no such check at all. Rather than copy that getenv test into four more mains, I want one TracesRequested helper here that every entry point uses. The flasher will call it too.

The helper treats a value as "off" only when it is missing, empty or exactly "0". That is slightly wider than the old first-character check: a value like "01" now turns tracing on. A second helper, KeepTracesOnlyWhenRequested, returns at once when traces are wanted. Otherwise it installs an empty sink through SetTraceSink and prints a single flushed line naming the program and how to get the trace back. SetTraceSink is defined further down, so it has to be declared in the header. Each GUI main has to call the helper before it creates the HID platform, so that the earliest traces are already silenced.

Silencing removes information people relied on, so some of it has to come back elsewhere. The last update result needs its own stderr line after the dialog closes. The Qt window should say why a found controller cannot be opened when the open was denied and no trace is shown. Tests should cover the unset, empty, "0" and "1" values, and check that the sink drops lines when tracing is off.